Hosts outside COM cannot tell which fields the DLL holds as converted text: the encoding byte, then UTF-8. The header comment hard-codes the ID3v2 list, and a consumer keeps its own copy of that list. That copy can drift from the reader. The DLL itself should answer this per tag kind and field id.

Today the export file gives hosts the trace switch, both code pages, and field names through zmTagIOFieldName. Whether a field is in the internal text form lives only in id3::IsConvertedField. A consumer works around that with its own kConvertedFields array and IsConvertedID3V2Field. The header documents the same ids, 1, 3, 4, 9, 16, 17, 30, 31, 37, 50, 84, as prose. That gives three copies that must agree. I'll add a zm::IsConvertedField(kind, id) beside FieldName that returns true only for MD_KIND_ID3V2 and defers to id3::IsConvertedField. I'll export it as an int, 1 or 0, in the same style as zmTagIOFieldName, rather than a C++ bool, so non-C++ hosts can call it. Any other kind returns zero, including Ogg titles.

Other changes: move the id3::IsConvertedField declaration so session code can reach it. Point the header comment at the new export. Have the consumer call it and drop its array. The host-exports test should check that TIT2 is converted, APIC is not, and MD_OGG_TITLE is not.